When another program cuts a file short while its records are streamed into a diverted sink, the sink may refuse the records without giving a reason, and the load can pass as finished. The load should end with the file read again, whole at its new length.

In `streamRecords`, the `take` lambda returns false as soon as `sink.take` refuses, but if the sink gives no message, `error` stays empty. Whatever decides the outcome then probably treats the empty error as a finished read, even though the records were cut off partway. My fix is in `take` itself. When a refusal comes with an empty `error`, I fill in "ファイルを読めませんでした" with the path, so a refusal can never look like success. I keep any message the sink wrote. Putting the fix there covers every caller and is simpler than asking each sink to always explain itself. I expect the caller then falls back to an ordinary whole read, but that path still needs a look.

In `loadFile`'s progress loop, a sink without `progress` currently continues without moving `reported` up to `taken`. So the "taken == reported" comparison, and probably the wait on `changed`, keep seeing fresh progress over and over. I now set `reported = taken` before continuing. The test should shrink the file from inside the sink's first `take`, with no progress callback set. It should pin an empty error, `diverted` false, exactly one call to divert, some records taken but fewer than 3000, and bytes equal to the shortened file.